The tests for replacing only the file that was read can hold a sortlines run at just one point, so one race is untested. The file found at -o's name is moved aside and another file put there while its owner and mode are read, then the found file is put back before the result lands. If sortlines takes the other file's metadata, the result gets the wrong owner and mode. I want a case that holds the run at two points and shows sortlines refuses: exit status 1, the list untouched and the secret intact.

Today the harness starts the run with INTERPOSED_STOP_BEFORE naming one call, waits with WUNTRACED in stopped(), lets the case's meanwhile act on the shared directory, and then finish() sends SIGCONT and waits for the exit. That covers one stop only. The swap I care about needs two. After "openat:list", the walk has found the name, and I move list to found and put another file at list. Then, at "fsync", before the result is put in place, I move the other file away and found back. Any check that looks only at the name at the end sees the right file again. Only a comparison against what was actually opened shows the metadata came from a different file.

So the Case struct gets an optional second action that runs at the second stop. It defaults to nullptr so every existing aggregate initializer stays valid. The stop string carries two names separated by a comma. Whether the interposer already splits on commas and stops at each still needs a look. If it doesn't, that changes alongside this, and I note the comma form in the comment that describes stop.

The harness side is where I have to be careful. I need a way to continue a stopped child and wait again, reporting whether it stopped or ended. If the tool notices the swap early and exits before fsync, that second waitpid reaps it. finish() must then not send SIGCONT and wait again: the pid is gone, the wait would fail, and the kill could reach an unrelated process. So Child records whether the run has ended. stopped() sets that flag from WIFSTOPPED, and finish() only continues and waits when the run hasn't ended. It still returns the exit code, or -1 for a signal, from the status it kept.

I deliberately don't assert that the second stop happens. The second action runs either way, "at the second stop, or once the run has ended without one". What matters is the outcome, not where sortlines noticed. A correct tool may well bail before reaching fsync. Putting found back afterwards is harmless then, and it leaves list holding the original unsorted lines either way.

The new case should pin down exit status 1 and the same message as the other cases where the file changed underneath, the one held in the local named meanwhile. It should also check that list still reads "user b\nuser a\n", unsorted and unreplaced, and that the secret is still "rootkey\n". The existing cases must behave exactly as before, since they have no second action and finish() follows the same path for them.